The window-trap command and the delete-in-box command each carry their own copy of the same code. Both ask for two corners with a rubber box, refuse corners that lie too close together, order the box, and then sweep the current page for the elements the box catches. These copies can drift apart over time. The box input and the sweep should each live in one shared place, and both commands should behave exactly as they do today.

Today WindowTrapCommand and DeleteInBoxCommand each walk through steps 0 to 2 by hand. Each asks the first prompt with PickSnapElements and InputPoint, takes the first corner by TakePoint, starts DragBox, and takes the second corner. Each beeps when the corners are closer than its own 0.0001 constant, calls EndDrag, and builds the WorldBox with min and max. TrapElementsInBox and MarkElementsInBox then run the same slot loop. The loop clears StateWork over each element's slots and tests shown, not deleted, current page and ElementInTrapBox. The two differ only in what they do with a catch: TrapElement in one, a yellow redraw plus setting StateWork in the other.

Two shared pieces will replace the copies. A shared box-corner step helper takes the prompts and a plain corner struct, and the trap values struct derives from that struct so both commands can hand theirs over. I also add CatchElementsInBox, declared in this header, which takes a plain function pointer for the catch action. A function pointer is enough here because MarkElementsInBox's lambda captures nothing, and TrapElement can be passed directly. The delete command's later yes/no step must stay reachable after the box is taken. Tests should pin the beep on near-equal corners, the box order (left, top, right, bottom), the count returned, and that StateWork is cleared on every slot the sweep passes.